The result-diagnostics code and shared test helpers sit flat next to the public driver headers, so it is unclear which headers are public API. The ask is to separate internal pieces from the public surface and shared test support from the tests. The diagnostics test must keep building and checking the same sketched result text.

This test file includes "clbl/diagnostics.h" as its first, primary header and pulls in "fifo_test_support.h" by a bare name that only resolves relative to the tests/clbl directory. The diagnostics implementation is moving to clbl/internal/result_diagnostics, and the support header is moving to tests/support. So both includes here have to follow. Because the header under test is now internal rather than this file's own public counterpart, I am dropping it from the leading primary-include slot. I am listing it alphabetically among the project includes after "clbl/driver.h". The support header gets a root-relative path, "tests/support/fifo_test_support.h", so it no longer depends on the test's own directory. The fifo handling and color balance tests need the same path updates.

Nothing in the test's behaviour changes. The four expected lines in SketchResultText stay exactly "exposure: 0.012300 ", "contrast: 0.500000 ", "brightness: 123.456000 " and "positive8BitLut: false ". The long EXPECT_EQ just gets rewrapped to match the formatter's output after the reshuffle. The test should still pin those strings, including the trailing space on each line and the flip to "positive8BitLut: true " at index 3.